When a supplier's account is entered while saving an incoming invoice, the bank-account dialog writes it straight into the partner's record. If that partner is new or the save is then given up, the account ends up written anyway. The account should be stored only together with the partner, when the save actually happens.

Today `zadat_ucet` on the invoice page works in two ways. For an incoming document with a partner, it calls `Aktivovat_pro_partnera` with the partner's ID, so that "Přidat" writes the account onto that registry partner. Afterwards it reads the account back from `Najit_partnera`. This breaks when the partner is not in the list yet, because there is nothing to write onto. It is also wrong when the user abandons the save, because the account has already been persisted.

I'll add a third mode to `Dialog_bankovniho_uctu`. It opens with no partner ID, sets a flag so that "Přidat" writes nothing, and emits a new signal carrying a `Tbankovni_ucet` with BAN, bank and IBAN. The invoice page keeps it in the optional, and the save writes it together with the partner. I prefer this over reusing `ucet_pridan`, which belongs to add mode and its own-account path, probably including the token. The other two activators must reset the flag, because a dialog can be reused. I should emit only after `accept()`, so a listener that ends the loop sees an accepted result. A test should check that this mode emits the account and leaves the registry untouched.